Checking a document file only builds on POSIX systems. Opening the file, telling a folder or a pipe from a regular file, and handing its contents to the XML reader all go through Unix calls and a raw descriptor, so this check cannot run where those calls are missing. It should behave the same everywhere: the same messages for a missing file, a folder, or a device or pipe (which must never make it hang), and the same results for real XML files. A read that fails partway through should also say so plainly, instead of looking like broken XML.

Right now `VerifyDocumentFile` opens the path with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, wraps the descriptor in a small local `Descriptor` class, and `OpenProblem` checks `errno` and then `fstat` to tell a missing file, a folder and a non-regular file apart. It then passes the raw descriptor to `xmlReaderForFd`. Everything here depends on `fcntl.h`, `sys/stat.h` and `unistd.h`. The strings already go through `Ansi` and a cp1252 helper, so the code clearly expects to run where those headers are not available. That POSIX dependency is the one thing stopping it.

I don't want to scatter `#ifdef`s through this verifier. I'll move the file access behind the `platform/file_reading.h` layer and use its `platform::ReadOnlyFile`: construct it from the path, ask `IsOpen()`, and read `Error()` when it fails. The kind check moves into the open itself. The plan is that only a regular file opens, that the open never blocks, and that a folder or a device or pipe fails with `EISDIR` or `ENODEV`. I still need to check that each platform implementation really reports those codes, and reports them before reading anything. Otherwise the "é uma pasta" and "não é um arquivo comum" messages, and the promise that a pipe never stalls, quietly stop working.

With that in place, `OpenProblem` becomes a plain mapping from an errno to the user's words. `ENOENT` and `ENOTDIR` still mean "não foi encontrado", `EISDIR` means a folder, `ENODEV` means a device or pipe, and anything else gets the generic `generic_category().message` text. `notAFile` used to be true whenever the descriptor was valid but the file was refused, which included an `fstat` failure. Now it is true only for `EISDIR` or `ENODEV`. That is the right meaning, but an `fstat` failure no longer counts as not being a file. I'll check what reads `notAFile` to make sure nothing relied on that.

There is no descriptor to give libxml any more, so I'll switch to `xmlReaderForIO` with a small read callback. A cursor holds a reference to the file, an offset and a failure flag, and the callback calls `ReadAt` at that offset, advances it, and returns the byte count. On a negative result it sets the flag and returns -1. The close callback must not close anything, because the file object owns the handle and closes it when it goes out of scope. The `int` size from libxml is cast to `size_t`, and the `ptrdiff_t` result back to `int`. That is safe because a read never returns more than was asked for.

Because the callback records the failure, I can report it separately. After parsing, the wrong-root message still comes first. Then, if `cursor.failed`, the message is "Não foi possível ler o arquivo" with the system text taken from `file.Error()`. That relies on `ReadAt` leaving its error in the object, which I need to confirm. Only after that does the existing parse-error path run, so an I/O failure is no longer reported as `XML_ERR_DOCUMENT_EMPTY` or as whatever syntax error libxml produced from the cut-off input.

Tests should pin down the following. A missing path and a path under a regular file each give the not-found message. A folder gives the folder message with `notAFile` set. A FIFO with no writer returns at once with the device message and `notAFile` set, rather than hanging. A valid document and a document with the wrong root behave as before, and an empty file still gets the empty-document message. A read failure in the middle of the file is harder to produce; a test double behind the platform layer, if one exists, would let me check that it reports a read failure and not an XML error.